Under a tight memory or process limit, the program can start and then hang for ever: no window appears and nothing is printed. It should instead stop right away and say on standard error that it could not start, so users know what went wrong.

Today main ignores write signals, starts reading the memo store, builds the QApplication and the window, and then enters the event loop. If Qt cannot create a thread during startup, it goes on without it and later waits on it for ever. Examples are the X connection's event reader and the D-Bus connection that accessibility opens. Qt's only trace of this is a "QThread::start: Thread creation error" message through its message handler. Nothing in main reacts to that message, so the process just sits there.

I am going to put a message-handler guard around the startup section. It is created before the QApplication and held in a std::optional, so I can reset it explicitly once the window is up and before QApplication::exec. Later thread failures then go back to the previous handler. A plain scoped object would not work, because exec is the return expression and the guard would still be installed while the event loop runs. The handler calls std::_Exit. That fits here because the program has written nothing yet, so there is nothing to flush or save. Every other message goes on to the previous handler. A test should check two things: a thread-creation failure during startup ends the process with status 1 and the reason on stderr, and after the guard is reset the original handler is back in place.